The main window's start-up is unfriendly when the configuration file has problems. Each failure is raised as its own error, which means a run of boxes, and some problems are never reported: a banner whose stored file is missing just disappears. Captions are not always shown as written. A "[*]" in the app name or markup in a link name is changed or swallowed. Links and the banner react to buttons other than the primary one, and a link the desktop cannot open fails with no message. I want one start-up warning that lists every problem on its own line, shown only once the window is up. Banner messages should name the stored file. Captions should be shown and read out exactly as written. Only the primary button should open an address, and any link that cannot be opened should say so.

Today LoadConfiguration throws when the configuration cannot be read at all. Once it is read, each part is tried on its own, and every failure goes into a local list that ends up as a separate error report. In the tests this shows up as TakeReportedErrors returning several strings, one per problem. A banner flagged as hidden because its stored file is missing produces no message of any kind. The banner messages give only the name from the configuration, such as "a.jpg", so a user cannot tell that the file actually read was dbimg1.dat.

I want every start-up problem collected on the window, including the unreadable-configuration case, which should stop throwing. All of them should go out as one warning after the window shows, with a heading line and then one line per problem. Reporting before the window is shown would put a box where the window ought to be. The test therefore checks that no warning exists between Open() and show(). The new StartupProblems helper processes events, takes the warnings, complains if there is more than one, and returns the lines after the heading. Keeping the heading out of the comparison means its wording can change without breaking every row. The "every problem in one warning" row checks the order across banner, link address, skin and icon. It also checks the icon message, which names both the configured path and the file that was read.

Captions are the next problem. setWindowTitle treats "[*]" as the modified-mark placeholder, and a QLabel on auto format will render "<b>" as markup. The fix I'm choosing is to double each "[*]" in the title and set the labels to plain text. I considered escaping the markup instead, but plain text is simpler and also covers the built-in "Google" labels. Assistive tools also need the true caption, so the window's accessible name is set to the raw string. The test checks windowHandle()->title(), because that is what the platform actually displays, rather than windowTitle(). It also checks the link's textFormat and accessibleName.

For clicks, the test first clicks the banner and link1 with the right and middle buttons and expects the opener to have recorded nothing. Only after that does it use the primary button. Click gains a button parameter so this stays easy to write. The handler side will probably need to look at the QMouseEvent's button.

For links that cannot be opened, the recording opener's OpenDefault now returns false when NormaliseWebAddress rejects the address. That mirrors a desktop with nothing to open it. A configuration with Link1URL=https:// should produce exactly one start-up problem and then, on click, the warning "Cannot open the link “Broken”: nothing on this computer opens https://." The quotes are typographic and the sentence has a final full stop, unlike the start-up lines.

cleanup switches to NothingReported, so a stray warning fails a test just as a stray error does. The other window-level test files need the same change. The bad-alloc case should still be rethrown out of the attempt lambda rather than listed, since continuing after running out of memory makes no sense. The oversized-banner test and the damaged-banner rows need their expected text updated to include "(stored as dbimg1.dat)". The missing-stored-file row expects the full path, which is normalised to <dir> the same way as the others.